Input bytes must be written as bare hex digits, so a token like "0x1f" or "0XAB" is rejected as invalid even though it is a common way to write a byte. Such tokens should be accepted as the same byte, and the error message should say the prefix is allowed.

AddToken rejects any token longer than two characters. It then builds the value one character at a time through HexValue and throws if any character is not a hex digit. "0x1f" therefore fails on length, and "0x" fails because 'x' is not a digit. I want the prefix to be optional, not a different parsing path. So I strip a leading "0x" or "0X" and run the same two-digit check and loop on what remains. I only treat the token as prefixed when it is longer than two characters. A bare "0x" is then still parsed as the digits '0' and 'x' and rejected, so a prefix with no digits does not quietly become zero.

The error message should keep showing the original token, not the stripped digits, so the user sees what they typed. The message text also has to mention the optional 0x prefix. Any usage or help text elsewhere probably needs the same note and still needs a look. A test should cover several cases: "0x1f" and "0X1F" both give 0x1F, "0x5" gives 5, and unprefixed tokens behave as before. "0x" and "0x123" must throw, and the new message text should be checked too.